Exporting overwrites whatever is already at the target without warning. That can be an existing file, a kit folder that already holds files, or for a theme the preview image beside it or the dark-design folder. Exporting should ask before replacing anything and should stay open if the user declines. Separately, switching between layouts of the same kind loses the target each layout last used. Each layout should remember its own target.

Today exportFiles writes straight to the target. On success it remembers the choices and closes the dialog; on failure it shows the error and stays open. It never checks what is already there. I'll add a const replacedTarget() that returns the first thing an export would write into, or an empty string when nothing would be replaced. For a folder layout that means the folder itself if it holds any entries, hidden and system ones included. For a theme it also covers the preview file beside the folder and, when there is a dark renderer and the export is not animated, the dark folder with its own preview. A one-file layout checks the file it resolves to, which for an animated export takes its own extension. A private mayReplace then asks 置き換える / キャンセル, and exportFiles continues only on confirmation. An empty folder needs no question, and neither does a blank target.

showTargetKind currently swaps text only when the folder/file kind changes, so two folder layouts share one target. I'll keep a QHash of targets keyed by layoutName() plus a shownLayout_. The edit's textChanged handler records the text under the shown layout. A layout with no stored target falls back to the last target of its kind, and a one-file layout just keeps the file it already shows. Tests should pin down that a non-empty folder, an existing theme preview, and an existing file are each reported by replacedTarget(), that an empty folder is not, and that switching layouts back and forth restores each layout's own target.